The install click stalls while the banner carousel builds its whole set of built-in pictures, with their texts drawn in the language's font, all at once. The setting page is already showing before that click, so the set should be built in the background then. The click should find it ready and start at once, without any visible build pause. If the language or the text colour has changed in the meantime, the set must still be correct.

Today `Start` builds the `CAnima` settings from the banner control and then creates the animation. It calls `Init`, which probably builds every strip in one go. If an animation already exists, it first ends the slide, kills the frame and build timers and clears the images. All of that work lands on the install click. The setting page idles until then, so I want a `Prepare` call from `InitWindow` that creates the animation early. It uses `BeginBuild` and the build timer, so one strip is made per tick and the UI stays responsive. `Start` then takes this prepared set. I keep the settings code in one place, `MakeAnimation`, so that prepare and start cannot drift apart.

The prepared set is only usable when remote banners have not arrived and the language matches. The text colour must also match. Comparing `softwareId` directly would be too strict, so I compare through a static `CAnima::DrawsWhiteText`, which `DrawTexts` will share. Any strips still unbuilt are finished synchronously once the build timer is killed. Otherwise the existing rebuild path runs. `prepared_` is cleared on every start, so a second try always rebuilds. A test should show the following. The prepare builds its strips over build ticks. A start with a dark-text id reuses the same animation and shows the first frame. A later start in Japanese makes a fresh, fully built set.